While a heal repair fetches damaged and missing files, the login window's status line says nothing about which file is being downloaded. It should name the file in progress, so users can see what the repair is doing rather than a static or generic message.

Today the heal-repair test checks the fetched paths and what the next start finds. It expects exactly five requests, and for each damaged or missing file it expects exactly one path carrying that file's content tag. Nothing ties the repair to what the user sees. So the status line on formLogin can stay generic the whole time and the test still passes. I want the fetch loop to write the current file's name into that line as each download starts. The name is the file name without its folders, and it is followed by something that identifies the content. That part probably comes from the same tag the fetch uses.

In the test, I first call PumpPending so queued UI updates reach formLogin.statusText. I then check that the final text equals one of the fetched files' base names joined to Wide(tag). I accept any of them, not a fixed one, because which file finishes last is probably not fixed. The base name is whatever follows the last backslash, which also covers the Chinese-named file. The exact text format (name plus tag) needs a check against the code that sets the status text.